Each layout's record-dialog module carries its own copy of the same logic. One copy caches one dialog per form name, finding the design and creating the dialog on first use. Another registers the dialog lookup once, then sets the document navigator and the dictionary builder for the layout's name. This is already duplicated across layouts (142.02, 66.98) and more are coming (76.03). The 142.02 dialogs should use one shared path for both the dialog cache and the layout registration, with lookup and registration behaving as they do today.

Today dialog(formName) keeps a static QHash of QPointer<RecordDialog>. It runs std::find_if over allDesigns, returns nullptr for an unknown form, and creates through create() when the cached pointer is null, so a destroyed dialog gets rebuilt. RegistraConvenio guards modConvenios::RegistraDialogos(&dialog) behind a static lambda so it runs only once. It then calls DocumentNavigators::setNavigator with modConvenios::NavegarNoConvenioVivo and setDictionaryBuilder with a lambda that runs MontaConvenio and CarregaDialogos. The 66.98 module repeats the same cache pattern. I'd rather not copy it a third time for 76.03.

I'll take the cache into a RecordDialogSet built from the design span and a factory, and use it from a static. Then dialog() becomes a single lookup by form name. The layout wiring moves into modConvenios::RegistraConvenio(name, &dialog, builder). That means the run-once guard and the navigator setup now live there, so I have to check that it keeps the once-only RegistraDialogos call and sets the same navigator. With that, this file no longer needs Navigators.h, QHash, QPointer or <algorithm>. The 66.98 create() has to drop its fields parameter to fit the factory signature. Tests should pin three things: an unknown form name still gives nullptr, repeated calls return the same instance, and a closed-and-deleted dialog gets recreated. Test setups should also be able to call RegistraConvenio more than once without registering twice.